The formula benchmark prints a summary of ratios (kvel against muparser, and kvel against the formula written as C++) after the usual table. When it is run with repetitions, the summary keeps only one run's time per benchmark name, so a single noisy repetition can swing the ratios. The summary should come from the median of each benchmark's repetitions, and the file's header comment should say so. The solver benchmark has the same summary problem, so both should compute the median the same way rather than each keeping its own copy of the reporter logic.

Today the formula benchmark defines a local SummaryReporter that derives from ConsoleReporter. It records a time only for runs whose run_type is RT_Iteration and whose iterations count is above zero. That time is GetAdjustedRealTime scaled to nanoseconds through a small ToNs switch, and it is stored in a map keyed by benchmark_name(). Every repetition of a benchmark has the same name, so each one overwrites the one before. With --benchmark_repetitions the summary therefore shows whichever repetition happened to be reported last, which is not a stable figure to compare against muparser or C++.

I am dropping the local class and using a shared bench_support::MedianReporter from bench/MedianReporter.h. The solver benchmark is moving to the same reporter, replacing its own RatioReporter, so one piece of code owns the median and the unit conversion. Fixing SummaryReporter in place would leave two reporters that drift apart. Relying on Google Benchmark's aggregate median rows would tie the summary to flags such as repetitions and display settings. main keeps the same get lambda, but it now reads from a map returned by reporter.MedianNs(). A name missing from that map still gives 0.0, as before, so the compile-limit entries and any filtered-out benchmarks behave the same. MedianReporter has to keep printing the console table, as SummaryReporter did, and it should probably skip aggregate and errored runs so they do not pollute the median.

A test of the shared reporter should feed it several iteration runs under one name, with different times and time units. It should check that MedianNs gives the middle value in nanoseconds, averages the two middle values when the count is even, and ignores aggregate rows. It should also check that a single run without repetitions gives that run's own time, so the summary is unchanged when repetitions are not used.